The Impedance screen is listed in the sidebar, but choosing it leaves the panel area empty because there is no panel behind it. Users need a working impedance view in the Verify section that measures a speaker's impedance and plots magnitude and phase, so they can check drivers.

Today MainComponent::createPanels registers scope, sweep, target, delay_calc, channels, xoveralign and others, but nothing under "impedance". The sidebar row exists, so showPanel ("impedance") falls into the "not built yet" path. It leaves the current panel null and sets the title to "Impedance". Now that ImpedancePanel exists under panels/verify, taking the engine like its neighbours, the fix here is to include its header and register it with addPanel ("impedance", ...) next to the other measurement panels. The id has to match the sidebar's id exactly, or the screen still shows as empty.

Registering it breaks the existing MainComponentTest, which uses "impedance" as its example of an unbuilt screen. Rather than hard-code another id, which would go stale as panels are added, that test should find any row in panelHeaderTable that is in the sidebar but has no panel. It should skip when every screen is built. It should then check the title and the marked row against that header.